Unsigned LEB128 varints are decoded by separate hand-written loops in several places: the Thrift compact reader, the DELTA_BINARY_PACKED decoder, the RLE/bit-packed hybrid run header, and the Snappy preamble. Zigzag decoding is also written twice. Each copy handles running out of input and over-long encodings in its own way, so a fix or a rule change has to be made in every place and can drift. I want one shared varint and zigzag decoding used everywhere. Each caller should keep its own length limit, error messages and accepted values.

The Thrift compact reader has a fast path in uvarint for a single byte below 128 and falls back to uvarint_long otherwise. That loop pulls up to ten bytes through byte(), calls a tenth byte above 1 "a number is too long", and raises the same message if no byte ends the number. A local zigzag turns the result into int64_t. The other decoders repeat the pattern with small differences. dbp_varint checks the page end before each byte. The hybrid run header reads a byte, then checks for more. The Snappy preamble allows five bytes and returns false if it runs out or the fifth byte still has its high bit set. The DELTA decoder also has its own dbp_unzigzag that returns uint64_t.

I will put a single reader in a shared header, okf_varint_read. It takes a pointer, the bytes available and a maximum length, and writes the value out. It returns the count of bytes used, or one of two distinct failures: OKF_VARINT_SHORT when the input ends inside the number, and OKF_VARINT_LONG when the maximum is reached with the high bit still set. A shared okf_unzigzag replaces both zigzag helpers. I prefer a function that returns a status over one that throws. The callers fail in different ways: Thrift calls damaged() with its own text, DELTA and the hybrid reader call okf_throw, and Snappy just returns false. Keeping the signalling with each caller lets every message stay as it is.

The rules for a tenth byte differ, and they must not be merged by accident. The hybrid header comment says only the lowest bit of a tenth byte counts, taken modulo 2^64, so that caller accepts any tenth byte that ends the number. The old DELTA loop did the same. Thrift is stricter, so it keeps its own check on top: k == 10 and in->p[9] > 1 is still "too long". In Thrift, running out of input now gives "it ends inside a value"; whether that matches what byte() reported before still needs a look. Snappy passes 5 as the maximum and treats any non-positive return as failure, so the two failure codes have to be non-positive. The one-byte fast path in uvarint goes away; the shared reader should make the common case cheap itself.

Zigzag is the other place where types matter. okf_unzigzag yields a signed value. In the DELTA code I cast it back through uint64_t, both for h.first and for the min delta before the cast to T, so the bit patterns stay what dbp_unzigzag produced. Thrift's field ids, i16, i32, i64 and encodings lists call it directly, with the same range checks as before.

Tests should cover each caller at every boundary. Input should end after each byte of a multi-byte number. Ten-byte numbers need a tenth byte of 1 and of 2: Thrift rejects 2, while hybrid and DELTA accept it. Ten bytes all with the high bit set must give each caller's "too long" message. A Snappy preamble with a fifth byte above 127 should fail, and one that ends in its fifth byte should pass. Zigzag round-trips for 0, -1, INT64_MIN and INT64_MAX should decode the same as before.